The game's error package number, 32, is written out by hand in many places. The save reader, the profile restart, the saves-folder setup and several tests each keep their own copy under different names, or as a bare literal. Only the report-exception header says what it is, and code that just wants the number has to include that whole header. If the number ever changes, or someone misreads one copy, error texts point at the wrong package without any warning. Everything, the tests included, should refer to one shared definition of the game's error package.

Today the exception-report test builds a table of failures, and each row expects a package and a text number. Every game-side row has a bare 32 in it: coScreenScriptX, fsUnknownX, the two sound-system failures, std::bad_alloc, the invalid save and prop files, chInvalidChunkX, the two damaged-picture cases, g2dDamagedImageX, std::runtime_error and the thrown int. The engine rows expect packages 4 and 7. Those are other packages, and I leave them as they are.

The cause is wider than this test. coErrorPackage lives in the report-exception header, next to that module's own text numbers. The save reader and the profile code each define kGamePackage, and the settings code defines kGameErrorPackage, all equal to 32. Other tests pass 32 to RegisterPackage or search for "package #32" in the shown message. I am moving the constant into a small header of its own under Settings. The report-exception header will include it and keep only its own text numbers. The local copies go away, and every caller uses coErrorPackage.

I could have left the constant where it was and had the other modules include the report-exception header. That would make the save and settings code depend on a screen module just to get one number. A header of its own is the lighter dependency. Inside this test I also considered writing coErrorPackage straight into every row. Most rows already reach toward the line limit, though. So I bind it once as a local constexpr u32 kGame and use that in the rows. Even so, the row for the damaged picture with the path "uitm/a.png in /saves/a b.csa" becomes too long and has to wrap.

There is a trade-off to keep in mind. Once the test expects coErrorPackage instead of 32, it no longer checks the number itself, only that the reports use the shared constant. The number still has to match the package registered for "coErrors.tsf". The settings test now registers under coErrorPackage, so it stays consistent. The career-save and profile tests build their expected text with std::to_string(coErrorPackage), so their "not found for package #" checks follow the constant as well.

Other things have to change too. The report-exception header must include the new header, so that code already using coErrorPackage through it keeps compiling. That probably covers this test through its existing include. Each file that drops a local copy needs the include: the save reader, the profile restart and the settings/saves code. The tests that use the constant directly need it as well. The comment in the errno-to-text mapping that says "package 32" should name the constant instead. I still need to search the project for any remaining bare 32 that means this package.

What the test should pin down stays the same. For every row, coDescribeException should return the expected package, text number and extra string. The game rows should come back under the game's own error package, and the engine rows under 4 and 7. The extras stay exactly as they are now, such as ": (100-0)" and ": std::bad_alloc (out of memory?)".